Today, when a pair's source folder cannot be watched for changes (for example because inotify instances or the user's watch limit are used up), starting the pair puts it into an error state and it is never backed up. Being unwatched does not mean the files should go unprotected. Such a pair should still be backed up right away and on the schedule. The pair's row should show a clear warning that changes aren't being watched live. When the watch limit is hit, the warning should say how to raise fs.inotify.max_user_watches, and the user should be told once.

Right now `BackupEngine::start` builds a `FileWatcher`. If `watcher->start(sourceFor(pair))` returns an error, it calls `reportFailure` and returns. The pair ends in an Error status carrying `WatcherFailed` and never runs a backup. The header comment documents this: folders that "cannot be resolved or watched" give an error. A watcher that starts but cannot place every watch, because the per-user inotify watch limit is reached, has no way to reach the engine at all. So some subfolders silently stop producing events.

I want to treat watching as an optimisation, not a precondition. When the watcher fails to start, I log the detail (the `WatcherFailed` detail when there is one, otherwise the error description). I then set a watch warning saying changes are backed up on the schedule and call `triggerBackup(pair)`, so the pair gets backed up at once. If the source is truly missing, that run reports the usual unreadable-source error, which is the better message anyway. For partial coverage, I wire a `setOnWatchesIncomplete` callback into a new `handleWatchesIncomplete`. It sets a warning naming `fs.inotify.max_user_watches` and notifies through `NotificationManager::notifyWatchLimit`. A `m_watchLimitNotified` flag keeps that to once per engine lifetime, so restarts don't spam the user. Both callbacks capture a `QPointer` to the engine, like the existing events callback. The warning is exposed through `watchWarning()` and `watchWarningChanged()`, so the row can show an amber icon. `setWatchWarning` emits only on a real change, and `start` clears the warning before each attempt so a stale warning doesn't linger after a successful restart.

To test this without exhausting real kernel resources, I add an `Environment::fileEvents` factory. It returns a `std::unique_ptr<platform::FileEvents>`; when it is unset the watcher uses its default, inotify. That needs a forward declaration of `platform::FileEvents` in the header, and `Shared` has to carry the factory. A fake whose `start` fails lets both engine and UI tests drive the path. The notification name prefers `storedPair()` over the captured pair, in case the pair has been renamed since start.

Tests should pin down several things. A source that cannot be watched still copies its files and ends idle with the exact schedule warning. The missing-source case now ends in the unreadable-source error event rather than `WatcherFailed`, with the warning set and nothing written to the destination. The pair row shows an amber `watchIcon` whose tooltip and accessible name match the warning. The once-per-engine limit notification and clearing the warning on restart are also worth covering. The existing `StartStopsAtTheFirstReasonNotToBackUp` test, and the header comment, both need updating to the new behaviour.